The watchdog test for long library work covers only two cases: a backtracking pattern and a metamethod loop run by a library call. It does not cover the scans in the debug library or in error messages, where work can be done for free. These include seeking a function's name in code far from the call, naming an error's value, building a traceback, and walking to a deep level. A callback that loops over such scans could run for a long time while the instruction count shows almost nothing. We want each of these cases to stop with the watchdog's error at the margin, and to stop quickly.

The test StopsLongLibraryWorkAtTheMargin wraps a single call expression in a pcall. It prints whether the call failed, the error it failed with, and whether cycles() - 1000 stays within VM_WATCHDOG_MARGIN plus 4096. It runs this for a backtracking string.find and for a table.concat whose __index metamethod loops forever. Both of those cases charge their work as they go. The scans the debug library and error messages do in the interpreter are a different kind of work. Seeking a name in the caller's code, naming an indexed nil, walking frames for a traceback, and finding level 30,000 are now meant to be charged as they read, and the test does not exercise any of them.

Each new case needs code in front of the call. I am adding a setup string that goes on line 1, before the pcall line. The two existing cases get an empty setup, so their call is now on line 2 and the expected prefix changes from "test:1: " to "test:2: ". In the new cases the error comes from a local function defined in the setup, so the watchdog's message names test:1.

The cases are built so that each loop makes fewer calls than the margin could hold if the calls cost nothing, which means only the scans' charges can reach the margin. The dead code is 100,000 repetitions of "a = 1 " inside a never-taken branch, so a name search has to cross about 100,000 instructions. One case calls debug.getinfo(1, 'n') through t.f 200 times. Another runs pcall on a function that indexes t.nope.x, also 200 times. The depth cases recurse D(30000) and then call debug.traceback or debug.getinfo(30000, 'l') 1000 times. All of these run inside a string.gsub callback, which is code that cannot yield. The stop therefore has to come from the charges, not from a slice ending.

The count check alone cannot show that work was done for free, because an unpaid scan leaves the cycle count looking fine. The test could pass even though it took minutes. I am adding a stall limit: the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) around h.run must stay under 5 seconds. I use thread CPU time rather than wall time so that load on the machine matters less. The limit is generous, so it only fails when the work is really unpaid. This needs time.h.

The deeper work lives elsewhere. The interpreter's name search, frame walk, and level lookup need to charge as they read, and a separate table-charges test pins the exact per-unit cost. The runtime error report also walks frames, so it probably needs its own margin past the count the error left. Otherwise a runaway call's report would be cut off before it names any frame. The slice tests for the report check that case along with the traceback's truncation, and the performance figures get their own far-name and deep-coroutine entries.